A batch read that also wants each event's stack frames has to take the rows as dicts first and then add the frames to every dict in a second Python-level pass. That costs time on large selections and leaves the new key out of place in the dict. The rows should come back with the frame value already placed at a chosen position among the row's keys.

Right now records_to_py builds one dict per record. It takes the key names from the first record, fills each dict through RowBuilder, and places each new row directly into the output list. A caller with a per-row value of its own, such as a stack frame list from StackTexts, can only add it after the list exists, and Python dicts put a key added that late at the end. I am giving records_to_py an optional ExtraValue pointer that defaults to null, so existing callers behave the same. It carries a position, a key and a callable that returns a new reference for row i. While filling row i, the value goes in just before the field at index extra->at. If at is the record's size or larger, it goes in after the last field.

The callable hands over ownership, so I take it with reinterpret_steal. A null result, or a failing PyDict_SetItem, becomes py::error_already_set. That way an exception raised inside the callable surfaces as it is, and the row being built is freed rather than leaked. Tests should check key order for at set to zero, to the middle and past the end. They should check that each row gets the value for its own index, that empty records return an empty list, and that an exception from the callable propagates. The callers that build these values from StackTexts still need a look.